The explorer dialog's tree has two cases whose behaviour nobody has written down. First, a root that holds chunks but no folders: in Target mode the root should be expandable and open with the chunk under it. In Chunk mode chunks are not tree items, so the root should show no children and stay closed. Second, selecting a folder in the tree should open its ancestors but leave the folder itself closed unless the caller asks for it to be opened. Both need to be fixed in place so later work on the tree cannot quietly break them.

The tree tests already cover chunks being tree items only in Target mode, the start folder being selected with its ancestors expanded, a missing start folder leaving the root alone, and selection failing on a broken chain. None covers a root whose only content is chunks. That is the case most likely to go wrong. Whether the root gets the children button and starts expanded then depends entirely on whether chunks count as children in the current mode. It does not depend on any folder being present. I want one test that makes a single chunk under the root with MakeChunk, then runs the dialog in Target and in Chunk mode with start folder 0. In each mode it checks ItemHasChildren on m_hRoot, IsExpanded and the root's ChildTags. The expected values follow the mode: the chunk's tag, expandable and open in Target mode; no children and closed in Chunk mode. A SCOPED_TRACE on the mode makes a failure show which one broke. Escape closes the dialog each time, and IDCANCEL plus ExpectScriptDone confirm the script ran.

For selection, SelectTreeItem takes a flag that decides whether the item itself is expanded. I need a folder that has children of its own, or "not expanded" proves nothing. So the test builds A, then B under A, then C under B, and selects B with FALSE. It checks that the return value is 1, that the selected item carries B's FolderTag and that its parent is expanded. It also checks that B reports children yet is closed. Selecting B again with TRUE must expand it and show exactly C. Running this in Folder mode keeps chunks out of the picture.

I am pinning down behaviour as the dialog should have it. Probably the code already does this, but if either test fails, the fix belongs in how the root's child state is set per mode, or in how the expand flag is honoured. It should not go into the tests.

Some related list behaviour is worth pinning at the same time in the other test files. Moving from chunk to chunk keeps a user's entry column width. Focus without selection neither updates the info pane nor copies a name. Double-clicks count only up to row 10000. A refill keeps the store's order and resets m_sortColumn to -1. Folder double-clicks open folders without expanding them.